Loading a PDF from a mapped file that has large stream bodies keeps those bytes in memory twice. One copy sits in the file's mapped pages and the other in the stream's own data, so peak memory is roughly double for big files. When a large stream body is copied out of the mapped file, the pages already copied should be given back to the system. The data must stay byte-identical, and later reads of the file must still see every byte.

Today ParseIndObj builds each stream's raw data with std::string(body.substr(...)). That reads straight from the mapped view and leaves every touched page resident. I want a TMappedFile method that copies a range out and releases the pages behind it as it goes. For held bytes (slot_ < 0) it can stay a plain memcpy. For a mapping it copies in fixed chunks and calls madvise(MADV_DONTNEED) on the whole pages finished so far. It starts at the first page boundary at or after the range start, so a partly copied page at the front is never dropped. After each chunk it only releases up to the page the next chunk starts in. A private file mapping with DONTNEED refaults from the file, so a later View() still reads correct bytes. I still need to check that the mapping really is MAP_PRIVATE or shared read-only and is never anonymous. Chunking rather than one madvise at the end keeps the peak low during the copy itself.

On the document side, a helper decides when this is worth doing: only for bodies of at least a megabyte that lie entirely inside Source's view. Anything else falls back to std::string. Tests must cover odd offsets, tiny ranges, ranges crossing chunk boundaries and the whole file, for both mapped and held sources. They should show Rss for the mapping drops after a full copy, with View() still equal to the file. Large streams with right, too-long and too-short /Length should match the in-memory load.